The type-page tests repeat the same setup and checks across three cases. The scan dialog has a per-kind start-state test, and the message box has a close-without-answer test. Together they make this part of the suite longer and slower to read and run than its coverage justifies. I want the type-page behaviour covered by one test that walks through it as a single story: untick everything, tick one type, click Recover All, then tick every box by hand. The scan-dialog and message-box checks that add little should go. The behaviour that matters should stay pinned.

Today TypePageTest has three cases. The first checks that every box starts ticked and that Recover All is tristate. It checks that the mask is FILE_TYPE_ALL and that the window is on page 0. It then drives Recover All to Unchecked and back to Checked. The second unticks each box by hand, ticks Music alone, and checks several things: the mixed state, that Start is enabled, the mask, and that box 0 stays as it was set. It then ticks every box. The third clicks Recover All from cleared, then from mixed, and expects everything ticked. A lot of this overlaps. Unticking through the parent box and unticking each child reach the same cleared state. The "last box ticks Recover All" path and the "click means all" path both end in ExpectAllBoxes(true).

I want one test that runs through the states in order, so each state change happens once and the path between states is what gets checked. It starts from the fixture state, with all boxes ticked and the mask FILE_TYPE_ALL. It sets Recover All to Unchecked and checks that every box clears and the mask is 0. It ticks Music and checks PartiallyChecked, Start enabled, the Music-only mask, and box 0 still clear. From that mixed state it calls ClickRecoverAll and expects all boxes ticked. This is the "a click on a mixed or cleared box means all" rule. Last, it clears through Recover All again and ticks every child by hand, expecting the last tick to turn Recover All back on.

That merge drops a few checks, and I should be clear about which. The isTristate assertion and the CurrentPage() == 0 assertion go. The explicit setCheckState(Qt::Checked) on the parent goes. The click on a fully cleared Recover All goes too: the merged test only clicks from the mixed state. I could keep a cleared-state click in the merged test. But the mixed click uses the same handler, and I would rather keep the story short. If the cleared case turns out to need its own branch in the page code, it is worth adding back, and that needs a look. Tristate-ness is partly implied anyway: PartiallyChecked must be reachable for the mixed assertion to pass.

In ScanDialogTest, the loop over kJobScan, kJobSearch, kJobPreview and kJobRecovery checks a set of start-up details. The bar starts at 0. The info text is empty except for a scan. The title names the preview file only for a preview. The detail and open-folder buttons exist only for a recovery. These are mostly static layout facts, and the remaining dialog tests already exercise a scan's progress and cancel flow. I'll remove that test. Whether the recovery-only buttons are covered by a recovery-flow test elsewhere still needs a look, because that is the one detail here with real behaviour behind it.

MessageBoxTest checks three things: closing without an answer gives 0, btnSlotOK gives 1, and btnSlotNO gives 0. The cancel test in ScanDialogTest still goes through an answered question, so the answered paths keep some coverage. The close-means-no default loses its direct test. That is probably acceptable, but I should confirm it is covered somewhere before I drop it.

No production code needs to change for this. The fixture's helpers, ExpectAllBoxes, ClickRecoverAll, all_, boxes_ and start_, stay as they are. The merged test should still pin down four things: the mask follows the boxes, Start enables once any one box is ticked, the mixed state does not disturb individual boxes, and ticking the final box restores Recover All.